The messages that the key export and import report back to the user are fixed English text. A translated build of the program cannot show them in the user's language. This covers a missing passphrase, no key to export, a write or read failure, a wrong passphrase or wrong file, and a key that could not be used. They should be translatable like the rest of the interface, so people working in another language understand why exporting or importing their key failed.

Today SecurityService::exportKey and importKey return error strings built with QStringLiteral. They are plain literals, so lupdate never extracts them and no translation can replace them. I'm moving the directory window and the directory dialer over to tr() as well, and the returned text here reaches the user the same way, so it should follow. The fix is to wrap each user-facing message in tr() and keep the existing arg() calls for the file name, error code and description. With placeholders, a translator can reorder them. Building the sentence by concatenation would freeze English word order.

The log lines written through m_.logLine, "Exported the key to" and "Imported the key from…", stay as QStringLiteral. They are diagnostic output, not user messages, and keeping them in English keeps logs readable for whoever maintains the program. tr() needs a QObject-derived class with Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS context. I still need to check that SecurityService has one, or the build breaks. The successful path still returns an empty QString, so callers that test for emptiness keep working. A test should check that each failure still returns the same English text when no translator is installed, for example an empty passphrase on export and an unreadable file on import. The translation files then need regenerating so the new source strings appear.